The XML text writer's element-name validation needs to follow the XML NCName rules: no colon, accepting non-ASCII letters encoded in UTF-8, and refusing malformed UTF-8. Both the writing and the discarding writer must accept and refuse the same names, so callers cannot emit ill-formed documents.

I still need to look at how the writer checks a name when an element is opened. It probably uses an ASCII-only test or lets colons through, and I doubt it decodes UTF-8 at all. What I want is NCName: a NameStartChar followed by NameChars, with the colon excluded. That means decoding code points first and checking them against the spec's ranges. Byte-class checks would mishandle "café", a lone 0x80, or U+00D7, which the start-character ranges leave out. Combining marks such as U+0300 are allowed after the first character but not at the start. The discarding writer has to share the same check so its refusals match the writing writer's.

The test should run a table of names through Outcome with both discard settings. For each row it asserts that the result starts with "refused: " exactly when the name is invalid. The valid rows cover letters, a leading underscore, hyphen, dot and digits after the first character, non-ASCII letters, and a trailing combining mark. The invalid rows cover the empty name, a leading digit, hyphen or dot, a colon, a tab, a slash, a stray continuation byte, the multiplication sign, and a leading combining mark.